The traffic and TCAS settings sit loose on the Program struct: the range, the mode, the last range sent to the simulator, and the AI traffic table. Every user of them reaches into Program for each one separately. These should live together as one piece of state owned by Program, so the traffic feature is easier to follow and to test. Behaviour must stay exactly the same.

Today this KML builder reads program.AITraffic in TrafficAircraftKml, and BuildRealtimeSection checks program.TCASMode before it adds the "AI/Multiplayer traffic" folder and skips rows that are not occupied. The animation recorder, the TCAS display code, the GetAI tests and the traffic fuzzer use these loose Program members in the same way. I am grouping TCASRange, TCASMode, LastRangeSent and AITraffic into one traffic member of a struct type. I declare that type in the link-operations header because GetAI, which fills the table and writes the range, already lives there. The other choice is to keep separate fields and only add comments, but that does not give the traffic code one clear owner.

Here I only need to rewrite the three accesses through program.traffic and include app/link_operations.h so the type and GetAI resolve. I am also moving number_text.h into sorted order while I am in the includes. Nothing about the output should change. Mode 0 still returns right after the own-aircraft folder. Rows from 1 up to kRows are still walked, and ConversionFault still skips a bad row. Program's header must drop the old fields and carry the new traffic member. The existing tests probably cover this once they are rewritten to use program.traffic, especially the test that checks the range is written again after TCASRange changes.